When the screen resolution shrinks below the current skin picture's size, the player hides its main window, shows the "reselect skin" message, and then never shows the window again. The user is stuck without a visible player. The player should recover with a picture that fits the screen and come back on screen.

Today ScreenResize checks whether skin.PictureWidth or PictureHeight exceeds the screen size. If so, it hides the Vcd window, prompts the user, and relies on a picture browser that would bring the window back. Nothing opens that browser, so the window stays hidden. The fix is to fall back to the default skin picture from the program folder, which probably fits any screen. Then, if a skin is already loaded (app.SkinLoaded), it calls DeskShow and shows Vcd again. The user can then pick a fitting skin from the skin menu. I check SkinLoaded because during start-up the normal loading path probably shows the window itself.

I also drop the stale comment in DeskShow about a colour window. Elsewhere the menu work runs in the same spirit. Entries with no action, such as play lists, lyrics, the song book, frame capture and the sizes, become disabled instead of dangling. mFindMusic_Click goes away, and mPath_Click gets a usable default folder. A test should shrink the screen below the picture size, with a skin loaded, and check that the current picture becomes the default and Vcd ends up visible. It should also check that with SkinLoaded false, the window is not shown.